When the analyser link is slower than the refresh timer, a timer read that is already queued can run ahead of the commands a button has just queued, such as a view step. The wanted behaviour is that a button's commands always go to the analyser between polls, in the order they were pressed. A pending poll should wait behind them, so operator actions are not delayed or reordered by background reads.

Right now LinkWorker::request appends every job to the back of jobs_. So the worker thread runs requests strictly in the order they came in. The window allows only one tick outstanding through Key::Tick and sets tickDue_ while one is in flight. I want to let one tick wait behind the one being read, so a slow link can read back to back. But if a plain FIFO queue holds that waiting tick, any view command pressed after it goes out only after the poll. That is what the scrolling test sees, with "$l;" landing after the block reads.

The fix is to tag each job with a poll flag and have request take an optional poll argument that defaults to false. A non-poll job goes in before the first queued poll, found with std::find_if. A poll job goes at the end. Commands keep their relative order, and only jobs not yet begun are reordered. The unthreaded path runs synchronously and is unchanged. Other callers keep their behaviour through the default argument. The window side also has to change. It drops Key::Tick for Key::None plus a ticksOutstanding_ count, and it skips the read inside the op once the timer is off, since a queued tick may now run after a preset stop. The test's expected log should place "$l;" right after the two "$r;" steps.